Checking a month's wage sheet is slower than it should be. Each row's staff number is hashed once to find it in the roster, and the repeat check hashes it again. Sheets are usually imported from the roster, so their rows follow the roster's order. The check should take advantage of that and do less work per row. Results must not change: the same names found, the same sFlag values, the same repeats refused.

Today WageAudit::Check calls roster_.NameOf(c.numberUtf8), and that goes to names_.Find with the plain key. Every lookup hashes the number and probes slots scattered through memory. Then WageSheet::Check hands the same number to NumberRepeats::Add, which hashes it a second time. Rows usually arrive in roster order, so the number on one row is very likely the key placed right after the previous row's. I'll give NameOf an overload that takes an in/out place `next`. It goes to the ByteMap::Find overload, which tries the key at `next` first and then falls back to a normal hashed find. Afterwards `next` points one past the key that was found, and it stays unchanged on a miss. The old NameOf keeps working by passing kNone.

WageAudit stores `next_` as a mutable member because Check is const. When a row is listed, Check also records listedAt as next_ - 1. NumberRepeats can then spot repeats by position, without hashing, because each roster number has exactly one place. Empty or invalid numbers still return nothing and leave `next_` alone. Tests should show that a guessed lookup returns the same value as a plain lookup whether the guess is right, wrong, or out of range, and that `next` moves only when a key is found.